Two journey tests float the Filter Wheel dock using the same six lines each. Each copy looks up the dock, raises it, waits, clicks its float button and checks that it floated. Floating a dock should be a single user step with the same clear failure messages, so the copies don't drift apart and new tests can use it.

Today the settings-file test and the main-window test each look up the dock by the object name "Filter Wheel dock". Each asserts it is non-null, raises it, idles 100 ms so it is on top, clicks its "qt_dockwidget_floatbutton" and asserts isFloating. I want this to be a JourneyUser action, next to closeWithTitleBar. The test should name the dock by its title and not by the object name with " dock" appended. It should read as something the user does.

A helper can't use ASSERT_* the way a test body does, because those return early only from the current function. So it throws JourneyError, in one case for a missing dock and in another for a dock that did not float. Each message quotes the title with inQuotes. The raise and the idle stay, since the float button may not be clickable until the dock is on top. Both tests must then call floatDock(&window, "Filter Wheel"). They should go on asserting the saved geometry and layout as before.